The argument list in the demands test for non-finite values is wrapped by hand and does not match the project's formatter. Reflow it so the test file passes the formatting check and stays consistent with the rest of the suite. Behaviour must not change.

The test ValuesThatAreNotFiniteAreNamedAndLeftOutOfThePeaks calls runTav with a braced list of command-line arguments. The list breaks after "2,5", which leaves "--storey-heights" on the next line, even though it still fits on the first. The formatter probably fills each line up to the column limit. So the list should break after "--storey-heights", with "3" starting the continuation line. This is probably a side effect of other work in the test tree, such as the new fuzz seeds for demands and collect.

The only thing to change is where the list wraps. The argument strings, their order, the workdir argument and the assertions on exit status and readDemands all stay the same. No new test is needed. The existing test, run with the same arguments, and a clean formatter check are the proof. I reformat rather than add a clang-format off guard, because nothing here needs a special layout.